The packer's command-line front end only works on POSIX hosts. It reads files with POSIX calls and turns argument strings into paths with the narrow-string conversion. Run on Windows, this would not build, and paths containing non-ASCII characters would be misread. Users should be able to run the packer on a Windows host, and file names given on the command line (the kit, the icon, the output, the application directory, the file for list/verify) should round-trip as UTF-8. That means messages and embedded names such as the version resource's file name must not come out mangled.

Right now the CLI file mixes two host assumptions. check_readable_file opens the path with ::open and O_CLOEXEC, runs ::fstat, and tests S_ISREG on st_mode, reporting failures from errno. Everywhere an argument string becomes a path, the code relies on fs::path's constructor from std::string, or on passing the std::string straight into functions that take fs::path. Going the other way, it calls .filename().string(). On Linux the narrow encoding is UTF-8 and all of this works. On Windows fs::path(std::string) decodes through the active code page and .string() encodes back through it, so a UTF-8 argument holding non-ASCII characters would be misread. The POSIX headers also make the file unbuildable there.

Other files are already being moved onto a host layer. file_io now carries NativeFile handles and host_close, host_read and host_write. exec_app and app_tree use host_status, FileStatus with a FileKind and an executable flag, host_last_error, and path_from_utf8/path_to_utf8. This file should follow the same shape rather than gain its own #ifdef branches. I'll include host.h and rewrite check_readable_file with host_open_read (not following links is not what I want here, so false for that flag, matching the plain open it replaces), host_file_status on the handle, and a FileKind::Regular check. Errors go through host_last_error into throw_system_error, as the other files do.

For the string-to-path boundary, I'll convert explicitly with path_from_utf8 wherever an argument becomes a path. That covers --kit in parse_args, the icon file passed to read_icon_file, positional[0] handed to check_main_binary, check_exec_program_target, check_exec_program, collect_exec_files and write_attached_data, and mode_file for list_attached, verify_attached and the attached write. Relying on implicit conversion is the easy alternative the code suggests, but implicit conversion is exactly what breaks on Windows, and making the conversion visible at each call keeps later additions honest. positional[1] stays a string, since the callees take it as a string_view relative program name and split it themselves.

Going the other way, print_cache_note and the version resource derive a file name from a path. Both should use path_to_utf8 on filename(). cache_entry_name is built from the file name as the executable is started, and the version resource's original filename must match the bytes the user typed, so a code-page round trip there would quietly produce a wrong cache directory name or a garbled resource string. The icon's second argument to parse_ico stays the original string, because it is only used for messages.

Edge cases: an icon or output name that is pure ASCII must behave exactly as before. check_readable_file must still reject directories and devices with the "is not a regular file" message. Failures to open must still report the host error, now through host_last_error, whose value on Windows is probably not an errno, so throw_system_error may need a look to make sure it formats that correctly. Whether host_open_read sets close-on-exec by default also wants checking.

Tests should pin down a few things. A non-ASCII --output name should show up verbatim in the version resource and in the cache note printed by --list. --kit and the application directory with non-ASCII components should resolve. check_readable_file should still refuse a directory given as the icon.